The recording-copy tests set up their ring directory the same way each time. Every test gives the first few video ("seg") and sound ("aud") segments the modification times the capture would have written them at, one every two seconds. Each test does this with its own hand-written loop, and the loops are written in two different styles. That makes the tests longer and noisier than they need to be, and it lets the setup drift from one test to the next. I want this shared setup expressed once, so each test states only how many segments it stamps and its behaviour stays exactly as it is.

Today `set_written(dir, prefix, n, at)` sets the file time of one segment, named by prefix and index, to a base time plus `at` seconds. Around it, the tests repeat a nested loop that calls it for both "seg" and "aud" with `at = 2.0 * n + 2`. The marked-instant test and the ring-shrinking test use six segments and spell out two separate calls per iteration. The test that cuts a sound segment inside a packet uses seven segments, and the no-room test uses three, both with an inner loop over the pair of prefixes. The no-room test also repeats the stamping when it copies the ring onto the constrained disk, because `fs::copy` does not carry the times the test needs.

There is no bug to fix. The cost is repetition. Five copies of the same intent, "the capture wrote these in order, two seconds apart", sit in the middle of test bodies whose real subject is something else. A reader has to check each loop to confirm that the bounds and the formula match. A future edit could also change one copy and not the others. The times matter because the copy logic keys segments on modification time (`copy_key` pairs the ring name with `s.modified`), so every test must agree on what the timeline looks like.

I plan a small helper, `set_written_in_order(dir, count)`, next to `set_written`. It loops over the first `count` indices and, for each index, over both prefixes, stamping `2.0 * n + 2`. I keep the count as a parameter rather than fixing it at six, since the tests need six, seven and three. I keep the formula inside the helper and don't parameterise it, because no caller varies the spacing or the offset. Adding knobs nobody uses would only invite divergence. I considered folding the stamping into `make_ring`, but the no-room test stamps a ring that `make_ring` did not produce. The seven-segment test also stamps after it rewrites a segment's bytes, and that write would refresh the time. So the stamping has to stay a separate step that callers place at the right moment.

Order of calls inside the helper is a small detail. The old code stamped "seg" before "aud" for each index, and the helper keeps that order. Each call sets an absolute time, so the order has no effect on the result anyway. The cut-off test truncates the seventh sound segment with `write_text` and only then stamps all seven. The call has to stay after that write, in the same place the loop was. The same goes for the post-`fs::copy` restamp in the disk case.

Nothing outside the tests needs to change for this. In the same cleanup, the source under test drops a redundant close-and-reopen of its anonymous namespace, which is purely cosmetic.

No new test is needed. The existing tests are the check: they should pass unchanged, since every segment gets the same time as before. If I want extra assurance, I can compare `list_segments` results, which reflect the stamped times, before and after the helper in one test. But since the arithmetic is identical, the existing assertions on copy order and on what the ring holds already pin it down.